The engine classes still write into the program-wide state as side effects. The dictionary load fills in the letter values, the distribution, the word count and the maximum length. The move search mirrors its solution count and the direction of each solution. The strength choice sets the chosen direction and can close an opened game. Nothing reads most of these copies. Because of them, engine behaviour and tests depend on global state. I want the engine to stand alone, and the shared state to hold only what the program actually uses.

Today ClsDico::DictionaryOrg takes State() and sets LongueurMax, ValeurLettre, Distribution, MaxMots, NbMots and DernierMot. It checks NomJoueur against NomDiagnostic through ReportInsertFailure. ClsPlateau::TrouveSolution zeroes State().NbSolutions and reads PartieOuverte. At the end it calls MirrorProgramWide, which copies the passes into SensSolution, a vector of 100001 entries. SubSortie writes SensChoisi and resets PartieOuverte to 0 at strength 5 when there is no best move.

The engine should take what it needs as input and keep what it computes to itself. The search gets an openedGame argument instead of reading PartieOuverte. The dictionary keeps lastIndex_ and lastWord_ and a reportsFailures_ flag. With that, SubSortie can become const. In ProgramState I drop the fields that are now unused: LongueurMax, Pioche, NbSolutions, SensSolution, SensChoisi, LesMotsOuvert and DonneesSon. I keep ValeurLettre, Distribution, MaxMots and the rest, because other code probably still fills or reads them. I also need to confirm who sets them now that the dictionary load no longer does. I could have the dictionary read State() for the diagnostic name, but that keeps the dependency. Instead ProgramState exposes ReportsLoadFailures(), and whoever builds the dictionary passes the answer in.

Callers that relied on SubSortie clearing PartieOuverte, or on SensChoisi, must be found and changed. They can read the direction from the chosen move's Place and handle the game-closing rule themselves. Tests should check that openedGame decides the first move the same way PartieOuverte did. They should also check that a rack with no move stores nothing and that SubSortie returns nothing at every level. Finally, they should check that the chosen move's place gives its direction, for example "8G" down.